The sync's remote queries are being reshaped: the read of complete records now counts each header's lines, and the read of unsent headers is no longer the only statement with a "left join" on the headers table. This suite's fault rules pick statements by text, so they must keep hitting the intended statements.

Each constant here is a fragment that must occur in exactly one statement the sync sends. Today kCompleteIds looks for "select id from cabezas_produccion where cliente", but the new complete-records read starts "select c.id, count(d.id) as lineas", so a rule on the old text would never fire. kUnsentRead looks for "left join cabezas_produccion", and the new line-count query also holds that text ("clientes k left join cabezas_produccion c"). A delay or failure aimed at the unsent read could then land on the count query instead, and a test would pass or fail for the wrong reason. So I switch it to "and c.id not in (select id from", which only the unsent read still carries.

The new linesOfRecordsSql still needs a look, to be sure neither fragment occurs in it. The other suite keeps the same constants, so both must change together. A test should show that a one-shot rule on each fragment fires on its own statement and on no other.